The test helpers that launch the program as a child process, including the headless stdio host, each carry their own copy of the spawn, pipe, line-reading and shutdown code. They should share one implementation, so fixes to process handling land once and every helper behaves the same.

StdioHost keeps a raw pid_, separate in_fd_ and out_fd_ pipe ends, and a pending_ buffer for partial lines. It also has its own destructor to tear all of that down. SimProcess and ServeProcess repeat the same fork/exec/poll code with small differences. I am moving all three onto a common child-process helper.

For StdioHost I hold the helper by value as child_ and drop the hand-written destructor, so cleanup relies on the helper's destructor. I still need to check that this destructor ends and reaps the process and closes every descriptor, as the old one probably did. ServeProcess holds the helper through a unique_ptr because it must create its home folder first and stop the program before removing that folder. StdioHost has neither constraint, so a plain member works.

The source file needs rewriting so that writing calls, reading lines and finish() go through the helper. The env map, where an empty value unsets a variable, must be passed through, and I need to confirm the helper honours unsetting. Copying stays deleted. Tests should pin down that finish() still returns the exit status within its limit, that a host destroyed without finish() leaves no stray process, and that reads time out cleanly.